Commands such as `zelvan purpose save` have no explicit dependencies. The helpers under them take the command object and pull what they need from it, so handlers can't be tested in isolation. Each command should receive its dependencies when it is built, and helpers should stop needing the command.

Right now `cmdSave()` takes no arguments and calls `common::newCommand(opts, ...)`. The `save` handler then passes the `cli::Command&` into `common::saveFile`. That suggests `saveFile` reaches through the command to get whatever it needs, probably an HTTP client or output streams. I want those dependencies passed in once, when the command is built, using a shared `common::DepsPtr` that `cmdSave` accepts and hands to `newCommand`. With that in place, `saveFile(opts, message, path)` can get them from the options and no longer needs the command. The other way would be to keep handing `cmd` down and store the dependencies on the command itself. But that keeps helpers tied to the CLI framework, and the point is to drop that coupling.

The handler signature stays `(cli::Command&, SaveOptions&)` because `newCommand` probably still expects that callback shape. I leave the parameter unnamed to avoid unused-parameter warnings. The `reAcknowledgeRequired` query argument and the `/api/v2/purpose` path stay as they are. This has to be done together in the policy, project and data source save commands, the policy delete command, and the sdd get/update/create commands. Whoever builds these commands also has to pass `deps`, and that still needs a look. A test should build the command with fake deps and check that `save` sends the expected path and query argument.